The throughput benchmark only measures a bare port session driven by a fake operator. Neither thing an operator actually runs is measured: the window and the command-line tool. So it says nothing about whether the window is slower on a paced link than the command line, or whether either keeps its break-in beat steady while the loader stays silent. I want the benchmark to time real dumps through both front ends. On the paced link it should run each one several times and compare their medians against the line-rate limit. It should also report how regular each one's break-in beat is on a line where nothing answers.

Today the benchmark builds a QtCommControl and a PortSession and drives them with a FakeOperator against loader-sim. It times from transferStarted to dialogueEnded and reports two numbers: a 2048-block unpaced dump and a 64-block dump paced at 115200 baud. For the paced case it also works out the bytes the tool sends and prints a "both ways" limit next to the loader-only one. None of this goes through code an operator uses. The window's event handling, its log widget and its arming path never run. The same is true of the command line's DumpSession and Console. A regression in either could slip past.

I want both real front ends driving the same PortSession, and I want to time that session in the same way in both. Each front end owns its PortSession as a child object, so findChild<PortSession*>() finds it. A small stopwatch that hooks transferStarted and dialogueEnded gives wall time, CPU time and cleanliness from TransferSummary::clean(). I prefer that to checking blocksWritten by hand. The CLI path builds CliOptions by hand with quiet set, prepares a DumpJob, and sends Console output to /dev/null so terminal writes don't skew the timing. The window path drives the widgets the way an operator would: the fifth Opt_Descargar preset, the start and count boxes, the folder, and then picking index 1 on Com_Puerto so it arms COM1 through DECODUMP_COM1. Showing a window needs a QApplication, so I switch from QCoreApplication and default QT_QPA_PLATFORM to offscreen when it is unset. I drop the tool-bytes sum. The loader's 64×1032+1 bytes alone set the limit, and the hand-coded per-block request arithmetic was fragile anyway.

A single paced run is noisy, so I run three rounds. Within each round the window and the CLI take turns, so any drift on the machine hits both. I print each run and then the two medians, with the window's time relative to the CLI's as a signed percentage difference. The target I print is within 0.3%. The unpaced full-flash figure stays on the CLI path, because that measures the engine and not the widgets. I fix the seed at 3 inside the shared helper so every run sees the same simulated loader. On failure the helper still prints sim.log().

The break-in beat needs its own line, one where nothing ever answers. I open a pty and keep the master non-blocking behind a QSocketNotifier. I timestamp every byte 31 that arrives, then take the first ten gaps. The wait is bounded by roughly 600 ms per interval plus slack, so a missing beat shows up as an empty or short list and not a hang. printBeat prints "no break-in came" when the list is empty. The target is 490 to 510 ms. Each front end gets a fresh SilentLine inside its own scope, so the window is torn down, and the port released, before the CLI one starts.

Edge cases: openpty can fail. In that case device() returns empty and the arming simply fails, which shows up as no beat rather than a crash. In windowDump, if the port does not open after the selection, I return a failed Run. The CLI beat only prints if job.ok() and session.start() both succeed. The median helper handles even counts, although three rounds gives an odd one.

This file stands alone, but it now needs clioptions, console, dumpjob, dumpsession, portlist and recordingwindow in its link set. It also needs access to the window's public widgets and setResponsesFolder, and the build target probably has to link the GUI libraries. The dialogue pty test gains its own breakInBeat check with a similar reader. That is the place to pin the beat down with an assertion; this program only reports it.